In the test helpers, the two shortened pause settings (the gap between status texts and how long the MIDI identity stands) are set in two places, once in the short-limits helper and again in the short-pauses helper. The shortened pause values should be written once, so the two helpers cannot drift apart when one is changed.

Today ShortLimits starts from a default ProtocolLimits and sets every shortened value itself, including identityShownMs and statusGapMs at 10. ShortPauses, defined after it, starts from a fresh default and sets those same two fields to 10 again. The intent is that ShortLimits is ShortPauses plus shorter reply waits, but nothing in the code enforces that. If someone tunes a pause in one helper and forgets the other, tests using one helper would quietly run with different pauses from tests using the other.

I'll move ShortPauses above ShortLimits and have ShortLimits begin from ShortPauses() instead of a bare ProtocolLimits. Then I'll drop its own identityShownMs and statusGapMs lines and keep only the reply-wait values: ackMs, openResultMs, sendDataResultMs, promptWaitMs, drainLimitMs, identityReplyMs, versionReplyMs and the rest. Both helpers are inline and in the same namespace, so the order matters only because ShortLimits now calls ShortPauses. The comment on ShortLimits should say it builds on the pauses. The values each helper returns stay the same, so callers need no change. A small test could check that ShortLimits() matches ShortPauses() on both pause fields.